Today, when the service answers busy or rate-limited, the wait it asks for is not respected once a save's summary has failed. A save whose summary failed retries on its own doubling timer, and many copies told the same wait all come back together. The service's announced wait should count toward when a save, or a failed account look-up, is asked again, and the copies should spread out. Without that they keep hitting a service that asked them to hold off.

In this header, a failed summary now waits on `summary_retry_wait`: 30 seconds after the first failure of a version, doubling with each further one, up to 30 minutes, using the `kFirstSummaryRetryWait` and `kLongestSummaryRetryWait` constants. The account look-up uses the same schedule. The worker's `note_failure` ignores any Retry-After from the service, and the in-place rate-limit waits inside the exchange are not spread either. I'm moving all of this into a shared backoff (state/backoff.h). It takes the `TimeSource` for its clock and its random draws, and takes an optional announced wait. Those helpers and constants leave this header. The `SyncJob` comment on `time` changes to say that its sleep serves the waits for a busy service, and its clock and draws time the waits before asking again. I prefer a single backoff over patching `summary_retry_wait`, because the saves and the account would otherwise keep separate copies of the same logic.

Edge cases come from the other file's tests. A Retry-After of "0" still waits one second in place. A Retry-After given as an HTTP date, or no header at all, also waits in place for a 429. A 503 without the header ends the job into the backoff. A long Retry-After also ends the job; the save then waits the larger of the backoff and the Retry-After (capped at 30 minutes) times 1.5 at the highest draw. Failures about the file itself still wait until the file changes. The parameterised tests should check both the in-place waits and the save's next-due time.